Converting colour images to grey is slower than it should be on newer x86-64 processors. The packed-RGB row weighting runs only in the baseline form the default build allows, so it never uses the wider vector registers the machine has. The JPEG sparse inverse transform already picks wider forms at run time. The grey conversion should do the same: use the widest registers the processor supports, keep working on every x86-64, and give exactly the same grey bytes as today. The width check should be shared with the JPEG code, not duplicated.

Today `convertColourToGrey` works row by row in bands. For packed RGB, where the channels are 3 and the offsets are 0, 1, 2, it calls `weighRGBRow`. That function turns the row's bytes into floats in a scratch buffer. It then forms the weighted sum of each float triple, sends NaN and values below 0 to 0, caps at 255 and truncates. The loops are written so the compiler can vectorize them. But the whole file is built for the baseline x86-64 target, so the compiler can only use 128-bit vectors. On a machine with 256- or 512-bit registers, most of the possible speed is left unused.

The JPEG IDCT already handles this with per-function target attributes and a run-time CPU check. That check is now moving into a shared header, `core/vector_width.hpp`, which provides `widestVectors()`, `VectorWidth`, `ZELK_WIDE_VECTORS`, `ZELK_TARGET_256` and `ZELK_TARGET_512`. I will follow the same pattern here. I turn the loop body into one always-inlined helper, `weighRGB`, and wrap it in three thin entry points. The 128-bit one is plain. The 256- and 512-bit ones carry the target macros and exist only when `ZELK_WIDE_VECTORS` is set. Because the body is inlined into each wrapper, each copy is compiled for its own target and vectorized to that width. A small function, `widestWeighRGB`, switches on `widestVectors()` and returns a function pointer. It falls back to the 128-bit form when wide vectors are not compiled in. I could have put target_clones or an ifunc on the existing function, but sharing the header keeps one place that decides the width and matches the IDCT code.

The wrappers take the weights as a plain float array instead of `const Vector<3, float>&`. That keeps the target-specific functions free of the `Vector` type and gives all three one simple pointer signature. `convertColourToGrey` copies `w` into a local array once. It also fetches the function pointer once, before `forEachBand`, so no band or row does the CPU check.

The result must not change with width. The per-pixel arithmetic is the same three products and two adds in the same order, with the same clamp and truncation. Whether that holds in the wide forms depends on what `ZELK_TARGET_256` and `ZELK_TARGET_512` enable in the header. If they turn on fused multiply-add, the compiler might contract `scratch*w0 + …` into FMAs and round differently. I need to check the header for that, and if needed use a target string without FMA or forbid contraction. The JPEG code's old comment makes the same point about its 4-lane form. The NaN branch stays valid because the comparisons are written so that NaN becomes 0.

For tests, I want a packed-RGB image run through every available width with byte-identical output. It should include widths that are not multiples of 8 or 16, so the remainder loops are covered. It should also have weights that push sums below 0, above 255, and to exact integers. If the selection can be overridden, a test should force each form on a wide-vector machine. At minimum, the grey output should match the generic `weighRow` path for the same input.